Several test suites each carry their own copy of the code that reads the log file and strips each line's leading seconds. Some copies also drop the start-up task's lines. The copies have drifted: some flag odd lines and some skip them silently. I want one shared way to read log messages, so every suite checks the same thing.

Right now HarnessCoreTest::log_messages reads every line of folders.log_file() and matches it against "[0-9]+ (.*)". It raises an EXPECT_TRUE failure on a line that doesn't match and keeps the captured message. Nearly the same loop sits in the startup, harness startup, desktop, report and session suites. Their treatment of odd lines differs: EXPECT_TRUE in some, ADD_FAILURE in one, and a silent skip in the report suite. The report and session suites also return empty when the file is missing. I'll move this into one helper in a shared support header and have each suite's log_messages delegate to it. Here that means the body becomes a single call, and the file no longer needs its regex include.

The suites that drop start-up task lines ("update check failed", "update: ", "report: start") should share a predicate too, so those three filters can't drift apart. The suites that guard against a missing file should keep that guard around the call. The shared helper should keep flagging lines without leading seconds, since that is what this suite checks. The report suite used to skip odd lines silently, so I need to check whether its tests still hold once such lines are flagged.